The parameterized asset tests show up under numeric names such as EachFile/3, which say nothing about which data file is involved. When one fails, someone has to count through the list of required files to work out which file it was. The missing-file and bad-content cases should be named after the file they exercise. The bad-content case should also print the reason it expects alongside the file name.

Right now AssetsMissingFile is instantiated over ::testing::Range(0, 15) and AssetsBadContent over a list of BadContentCase values. Neither has a name generator, so gtest numbers them. PrintTo for BadContentCase writes only requiredFiles[c.file]. That leaves out the reason string the case expects, even though the reason is the part that tells two cases on the same file apart. I'll give both instantiations a lambda that maps the parameter to requiredFiles[...] and passes it through TestNameOf. That helper comes from the shared case-names support header, which the other suites are moving to. It should turn a game path into a legal gtest name, but I still need to check how it handles backslashes and dots. I'll also extend PrintTo to print the file, a colon, and c.reason.

Test names have to be unique within an instantiation. For the missing-file suite that means the 15 required file names must all map to different sanitized names. For bad content, no two cases may share a file index. The cases visible at the end of the list (10 and 14) are distinct, but I need to confirm the rest of the list has no repeats, or gtest will reject the duplicates. Nothing about what the tests check changes, only their names and printed parameters. The fix is proven if the listed names read as file names and each bad-content failure message shows the expected reason.